When I press Print, the password window freezes until the whole label has gone to the printer. It shows a busy cursor, but it stops painting and answering, and with a slow or stalled printer it can hang for a long time. I want the window to stay responsive while a label is sent. While a label is in flight I should not be able to start a second one. If I close the window mid-label, the label should still be sent whole and the window should close afterwards. If the printer stops taking the label, I want to be told.

Today SendLabel runs RunLabelPrintJob on the GUI thread. PrintLabel wraps that call in a BusyCursor, so the event loop is blocked for the whole write. A failed write calls LinkLost and returns false. On success it restarts m_pollTimer and keeps the StatusPoll count. The cause of the freeze is simply that the blocking write lives on the window's thread.

I'll move the job onto a QThread created with QThread::create, replacing SendLabel with StartLabel. StartLabel returns false at once when there is no link or a job is already running. Everything that touches the link while the job owns it has to be kept off it. So I stop the poll timer before starting, and I queue device notices in OnDeviceChange while IsPrinting instead of letting FindPrinter or a close race the job. When the thread finishes, OnJobDone runs back on the GUI thread. It restarts the poll on success and calls LinkLost on failure, which keeps today's rules. Then it replays the held notices and emits JobFinished. The result lives in m_jobSent, which the thread writes before it ends and which is read only after wait(). WaitForJob lets the destructor and tests block. Because WaitForJob may already have handled the end, the finished-connection checks that m_job is still the same thread, so a late signal cannot finish the next job. The destructor blocks signals before waiting, since listeners may already be gone. I considered a QtConcurrent future, but one QThread with a finished signal is enough.

Several dialog changes follow. PrintLabel sets a BusyCursor override and disables Print. OnLabelPrinted restores the cursor, shows a message using kJobStoppedMessage when the label was not sent, and performs any deferred close. done() defers while printing, and the LinkChanged handler keeps Print disabled during a job. Tests should pin down several things: Print is disabled during a job, reject keeps the window visible until WaitForJob, and a stalled printer ends the link and shows an exclamation box. The presence test's job-failure row also needs to wait for the job.